In the address group tree, making a new group under a folder that already exists on disk shows it as a leaf, even when that folder holds subgroups. The new node should open to show those groups. Opening it must also leave the tree redrawing afterwards.

Right now Win32Tree::BeginFill sends WM_SETREDRAW FALSE, and EndFill sends TRUE and invalidates, with no count. Once CreateGroup inserts the made group as a full branch that may hold groups, filling a level can happen while another fill is already open, since a level gets filled while the tree opens. The inner EndFill would then turn redraw back on partway through the outer fill, and the outer EndFill would send it a second time. I'll keep a fills_ counter on the class, starting at 0. Only the first BeginFill turns redraw off, and only the EndFill that brings the count back to zero turns it on and invalidates. An extra EndFill while fills_ is 0 does nothing, so the count never goes negative.

The presenter builds a GroupBranch with may_hold_groups taken from MayHoldGroups and hands it to InsertBranch. A test should add a Group.ini under an existing hidden folder and check that opening the new group shows the old subgroup. It should also check that adding a group beneath that subgroup makes the subgroup expandable.